When a runtime is killed after creating a channel's shared-memory mappings but before the program opens them, those mappings are left behind for good. Nothing cleans them up, unlike the request objects a killed program leaves, which the next server already removes. The next runtime should remove the mappings left by a runtime process that no longer exists. It must keep those that belong to a process that is still running, and leave other names alone, so that repeated crashes do not slowly fill shared memory.

Today `DataServer::removeLeftovers` opens the shared-memory folder and reads each entry. It gets a pid with `leftoverPid` against the prefix `kObjectPrefix` plus the euid and a dot, and skips its own pid. It keeps any entry whose process still answers `kill(pid, 0)` or fails with anything other than ESRCH. It also requires, through `fstatat`, a regular file owned by our euid. Only then does it `unlinkat`, and it counts what it removed. The channel mappings follow a different pattern: "/mxc", eight hex digits of the creating process id, a number (0 in the test), then 'a' or 'b'. No scan ever looks at them, so a runtime that dies between creating and handing them over leaks them.

The client side needs the same sweep with a different name parser. Copying the whole directory loop would duplicate the liveness and ownership checks, and those are what make removal safe. So I will move the loop into a shared `removeObjectsOfGoneProcesses(folder, extractor)`. `DataServer::removeLeftovers` then becomes a one-line call with its prefix lambda, and the now unused includes go. `DataClient::removeLeftovers` supplies a parser for the mapping names. These names carry no euid, so the `st_uid` check in the shared loop matters even more here. `RuntimeServer::listen` calls the sweep once its listening socket is up, so each new runtime cleans up after a dead one.

The test plants 'a' and 'b' mappings for a dead pid and for a live child. The first sweep should return 2, remove the dead pid's pair and keep the live one's. After the child is killed and reaped, a second sweep should again return 2.